When one launch of vozirev-emu runs a program that starts several client processes, the command log (and the recording) keep only the last process's output: each process starts the files over. Each process's timestamps also restart from its own start, so entries from different processes can't be put in order. The wanted behaviour is one log per launch that holds every process's commands, timed from the launch's start, and emptied again at the next launch. Separately, brightness and colour settings should visibly change the encoded picture, and a test should hold that.

Today `OpenFiles` opens the log with mode "w" and the record file with "wb". Every process that loads the emulator gets its own `OpenFiles`, so each one truncates the files. When the launcher runs `sh -c 'probe … && probe …'`, the second probe wipes what the first wrote. The timing has the same problem. The `EmuLoad` constructor sets `g_emuStartNs = EmuNowNs()` per process, so the seconds column restarts at zero in each process. Even if the lines survived, the second process's entries could look older than the first's.

I want the launcher to own both the truncation and the clock. It is the one place that runs exactly once per launch. It empties the log and record files and exports its own start time in a new environment variable, `EMU_START_ENV` ("VOZIREV_EMU_START_NS"). Each process then opens the files for append ("a" and "ab"). In `EmuLoad` it reads the variable with `strtoull`, and only falls back to `EmuNowNs()` when the variable is missing or empty, so a process started outside the launcher still works. I considered having the first process truncate and later ones append, using some marker or lock. That needs cross-process coordination the code does not have, and it still gives no shared time origin. Passing state down through the environment already matches how the options travel, in `EMU_OPTIONS_ENV`. For the launcher to call `EmuNowNs`, the function has to live where the launcher links. So I move it out of the preload file into the options file and add `<time.h>` there. I still need to check that the launcher really truncates both paths before it forks and sets the variable for the child.

Edge cases: appending means a stale file from an earlier launch would keep growing unless the launcher empties it, and that is exactly what the second iteration of the test catches. Concurrent clients writing with append at the same time could interleave lines. That is probably acceptable as long as each entry goes out in one write, but I should glance at how log lines are flushed. MONOTONIC time is shared across processes on one machine, so the timestamps passed down stay comparable.

The log test runs the launcher twice against the same log path. Each run starts two probes that set audio bitrate 24 and then 128. The test expects exactly four entries each time: the count must not double on the second launch. Entries 1 and 3 must carry the two bitrates in order, and entry 2's seconds must not be earlier than entry 1's, which pins down the shared start across the process boundary.

The picture test encodes one frame set with brightness 40 and colour 0, and another with brightness 220 and colour 255. It measures them with ffmpeg's signalstats, using YAVG and SATAVG through a small `PictureStats` helper that needs `<cstring>` for `strlen`. It requires luma to differ by more than 20 and saturation by more than 10. These margins are loose enough to survive encoder noise but still fail if the settings are ignored.